When a UTF-8 file starts with a byte-order mark and the text right after it is another U+FEFF, reading drops that second mark as well. Writing the file back then loses three bytes. Only the file's own leading mark should be stripped. Any U+FEFF after it is text and has to survive a read and write round trip unchanged.

Today DecodeKeeping checks for EF BB BF at the start, skips those three bytes and passes the rest to QString::fromUtf8. fromUtf8 strips a leading BOM itself. So when the text after the file's mark also begins with U+FEFF, that character disappears too, and the encoding reported as Utf8Mark gives back only one mark on the way out. The UTF-16 branches call DecodeUtf16 with their own offset, and I'm leaving them alone here.

The fix is to decode the bytes after the first mark with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so a mark at the start of the remainder becomes a real U+FEFF. I also set Stateless, because this is one self-contained buffer. Slicing the QByteArrayView by 3 keeps it cheap. A test should read a file holding two leading UTF-8 marks followed by text, encode it back, and check that the bytes come back identical.